Connect requests for a known session that are not valid websocket handshakes, such as a plain GET or an upgrade without a key, should be refused with a client error. They should not leave a half-open connection behind, and they should not stop a proper watcher on that session from connecting and hearing a run through to the end.

When the websocket handshake in WebSocketConnection fails, the code marks the connection not open and wakes anyone waiting on handshakeDone_. It returns the error and skips readNext, but it never closes the underlying TCP socket. The failed client therefore stays attached until something else tears it down. The entry itself still sits in the session's list of watchers and probably only goes when a later broadcast finds it not open. I want the socket closed right away on failure. Nothing else uses it yet, so closing the next layer directly is harmless. I leave removing the entry to the next broadcast and do not reach into the registry from the handshake path, which keeps the failure path local.

The test should pin down several things. A plain GET for a known termID returns 400. A keyless upgrade gets some 4xx; I bound the range rather than fix one status, because the exact code the handshake layer picks probably needs a look. After both, a real Watcher still connects, and runToFinish on that watcher completes, which shows the leftover failed entries do not break broadcasting.